The benchmark setup helpers ignore whether their data was actually stored. If saving a user or a time card fails, a benchmark quietly goes on to measure an empty or half-filled month, and the numbers look fine. Setup should report failure so a session can stop instead of timing bad data. Card creation also now takes the user's lunch minutes, so the helpers must keep compiling against that.

Today FillMonth opens a transaction, inserts its rows, stores one card per day for days 1 to 31 through CTTimeCard::StoreCard, and commits, all without checking anything. The month session separately builds user "hanako" (password "pw", level 3), saves it through CTUser in Table mode, and discards that result too. CTimeCard::NewDay now wants a lunch-minute argument, so the call has to pass one. I'll pass 60, the value the month benchmark and the time card test use for the same kind of card.

I'll make FillMonth return bool and mark it [[nodiscard]]. On the first StoreCard that returns 0 it returns false before Commit, so the CTransaction is dropped without being committed. Whether that rolls the rows back still needs a look. I'll also move the hanako setup in here as AddHanakoWithMonth, which chains the save result with FillMonth. That way the month session stops repeating that code, can drop its CTUser include, and just returns early when setup fails. The other benchmark's FillUser gets the same treatment, and its stored cards are checked as well. A test should pin down that a failed save leaves the session not started.